Parts of the benchmark source are laid out differently from the project's configured style. Examples include the ternary chain that picks transparent pixels, the single-line if/else that writes the key colour, and the wrapped RegisterBenchmark calls. Running the formatter over the tree rewrites these lines, so unrelated changes get formatting churn mixed into them, and reviews get noisier. I want this file, and the other sources the formatter touches, to match what the formatter produces. Behaviour should not change.

The file builds test surfaces in Source and registers the DrawBitmap, memcpy, SDL2 and LoadBMP benchmarks in Register. The logic is fine. The only problem is layout that the formatter disagrees with. First, the nested ternary that picks transparency for kAreas, kScattered or neither has its first arm aligned differently from the later colon arms. Second, the if/else that either sets v to the key or flips the low bit when a pixel matches the key by accident sits on two one-line statements, while the style wants the bodies on their own lines. Third, the RegisterBenchmark calls for the Ours and Sdl keyed variants wrap before the size argument instead of filling the line to the column limit.

I'm changing only whitespace and line breaks, and taking exactly what the formatter emits rather than hand-tuning. If I hand-tune, the next formatter run undoes it. The semantics have to stay identical. The ternary order is kAreas, then kScattered, then false, and the key-match check still masks with 0xFFFFFF for 32-bit sources and 0xFFFF otherwise. The call arguments stay kind, sz, keys in the same order. The code under KV_HAVE_SDL2 needs the same treatment even when SDL2 isn't built, so I have to make sure the formatter actually reaches it.

The same pass touches other sources: the point parser, the flood-fill and random-key tests, the Windows updater helper (brace placement, pointer spacing, the namespace comment) and the scaler. Every one of those edits should also be layout-only. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a check that the formatter reports no changes would show the tree now matches the style.